While an address request is still running, the container skips its whole tick. The servers get no ticks and the seconds counter stands still. The servers should keep ticking every second even then. Only the periodic address detection should wait until the request has finished.

Right now serverContainer::OnTick returns early when IsGetterBusy reports true. That happens before tickBusy_ is set, so the whole tick is dropped. Running servers get no PostTick, the counter does not advance, and the existing test even asserts that "a skipped tick does not count". Address requests run asynchronously and can take a while, so the servers' own timing drifts for no reason. The only thing that really conflicts with a running request is starting another detection, not the ticks themselves.

So I will drop the early return and move the busy check into the condition guarding the every-300-seconds block. That block then runs only when seconds_ % 300 == 0 and no getter is busy. I still need to check that the DynDNS update inside that block should also wait. It probably should, because WANAddress may be mid-update. One edge case follows from this: a detection that falls due while the getter is busy is simply skipped, not deferred. The next one happens at the following multiple of 300. The test should pin this down. While the getter is busy, ticks still advance the counter and reach the server, and detections stay the same. Once the getter is free, the next 300 mark triggers a detection again.